The test helper that runs velmora-cli can only start the program directly. Tests need two more things from it. One is to run the CLI under another program, for example as a user who owns none of the files. The other is to send signals to a run that is still in progress, so that permission failures and interrupted runs can be tested.

At present CliRun sets programPath() as the program and the arguments as its arguments, and nothing else. A test cannot wrap the command, for example with "unshare -U" to drop ownership of the setting folder. A test also cannot reach the running process to signal it. I will add a second constructor that takes a wrapper list. Its first word becomes the program, and the rest of it comes first in the argument list, followed by the CLI path and then the arguments. The existing constructor will delegate to this one with an empty wrapper, so current callers behave exactly as before. result_.arguments keeps only the CLI arguments, so describe() and failure messages are not cluttered with the wrapper.

I considered letting tests pass a full program and argument list instead. I rejected that because every caller would then have to repeat programPath(). I will also add processId(), which forwards QProcess::processId(). That returns 0 once the process has ended, so a test can check that before calling kill(). A test should confirm that an empty wrapper still runs the CLI directly. It should also confirm that a wrapped run reports the same arguments.